Error reports from the Direct3D 9 layer go through their own renderer-specific logging helper, separate from how the rest of the project reports errors. The D3D9 code should report failures through the project's common error-line facility, so that every error ends up in one consistent place and format.

Right now the program cache reports a failed link with D3D9LogError from d3d9_log.h. It passes a printf-style format and the text from ProgramLog(program). The shader compile path, the device state setters, Present, Direct3DCreate9, CreateDevice and texture creation all use the same helper. So the renderer has its own error channel. The fix is to include common/error_line.h and call WriteErrorLine with the same format string and arguments. A per-file wrapper would keep the split channel alive, so I'm not adding one. WriteErrorLine has to accept printf-style variadic arguments, which I still need to check.

Everything else in the link-failure branch stays as it is: the program is deleted, failed_[key] is marked, and nullptr is returned. Every other user of d3d9_log.h has to be switched at the same time. After that, the header can probably go, but I should search for any remaining includes first. A test should check that a shader pair that fails to link produces an error line containing "DrawPrimitiveUP: the vertex and pixel shader do not link" with the driver log included, and that Get then returns nullptr.